The WAVE reader decodes its format chunk with its own little-endian 16- and 32-bit helpers. The archive entry header reader, the RIFF reader and the DDS decoder each keep their own near-identical copy. These copies can drift apart, and each one has to be checked on its own for how it handles short buffers. All of these readers should decode little-endian fields through one common, tested path, with no change to what they read from valid files. The WAVE format chunk parsing should move over with the rest.

Right now CWaveSoundReader::Open reads the format block into a vector and pulls each field out by absolute offset. It uses Get16 and Get32, which index the vector directly. The field order is fixed: formatTag at 0, channels at 2, samplesPerSec at 4, avgBytesPerSec at 8, blockAlign at 12, bitsPerSample at 14, and the stored cbSize at 16. That walk is strictly sequential, so I can replace the offset arithmetic with a sequential reader over block.data() and block.size(). Each ReadU16 or ReadU32 then advances past the field it just read. The shared os::system::ByteReader is what the archive header, RIFF and DDS code are moving to. Using it here lets me delete the file-local helpers instead of keeping a fourth private copy.

The offsets must come out the same. Two U16 reads, two U32 reads and three more U16 reads land exactly on 0, 2, 4, 8, 12, 14 and 16. The logic after the reads stays as it is. The stored cbSize is still clamped to extraPresent, which is size minus kFormatRecordSize and never below zero. formatExtra_ is still copied from kFormatRecordSize onward, and the blockAlign and channels check still throws EInvalidFileFormat. One thing needs a look. A common fmt chunk is only 16 bytes, so reading cbSize at 16 depends on how the block is sized before the read. I should confirm the vector always covers the full 18-byte record, since I shouldn't assume what the shared reader does at the end of its buffer.

A test should feed a fmt chunk with known little-endian values and check every field. It should also cover a chunk whose stored cbSize is larger than the extra bytes actually present, and confirm cbSize and formatExtra_ are clamped. A bare 16-byte chunk should still parse with cbSize 0.